When `corvane render` succeeds, it stays silent about anything that went wrong along the way. A page that could not be found comes out blank, and an oversized page comes out at a lower resolution, but the render message only appears with --verbose or on failure. Users can also never see what was mended while reading a damaged file. That message should always be printed, and --verbose should list the mended items.

Right now RunRender prints pdf.RenderMessage only when it is non-empty and either verbose is set or PaintPagesToFile returned failure. So a run that draws a blank page, or drops to a lower resolution, exits 0 with no word of it. Those outcomes change the output files, so the message belongs on stderr whenever it is non-empty, whatever the result. I'll drop the verbose/failure condition. I'll also update the usage text, which currently claims success prints nothing.

The info command is gaining a shared PrintDocumentDiagnostics(library, command). It prints the repaired cross-reference, recovered stream lengths and missing objects, one line each, prefixed "corvane COMMAND: ". Render should call it under --verbose right after the render message, with "render" as the command name, rather than formatting those diagnostics a second way. This runs before the failure return, so a failing verbose run still shows what was mended. The "rendered pages" line stays success-only. A test should check three things: a non-verbose successful render that hits a missing page prints the message, a clean render prints nothing, and --verbose on a repaired file prints the diagnostic lines.